Atom and bond impostors draw far too slowly when the program runs on a software OpenGL renderer, and large structures become sluggish to rotate and pick. The impostors should render quickly there too, while looking exactly as they do now. Shading, the depth written for each fragment (so atoms and bonds still cut into each other correctly), selection highlighting and pick colours must all stay as they are. This matters because many users, such as those on remote sessions and virtual machines, have no hardware GL.

Today each impostor is an instance: the atom and bond programs read per-instance attributes with divisor 1, and DrawQuads issues glDrawArraysInstanced with a four-vertex triangle strip. Software renderers process instanced draws one instance at a time, so a structure with many atoms turns into many tiny draws. The per-fragment helpers in impostor_light are also heavier than they need to be. LightMeshPoint multiplies by V three times, and DepthOf runs a full P multiply and a divide on every fragment. Per-fragment work is what a CPU rasteriser pays for most.

For the draw, I want one plain glDrawArrays of GL_TRIANGLES with six vertices per quad. The vertex shader recovers its instance as gl_VertexID / 6 and its corner through a QUAD table of 0, 1, 2, 2, 1, 3, which gives the same two triangles the strip made. I could instead expand every record six times into ordinary vertex attributes. That multiplies upload size and memory, so I read the records from buffer textures with texelFetch. Atoms fit RGBA32F as centre plus radius, and colours go in RGBA8 at two texels per atom. Bonds hold two vec3s, and RGB32F buffer textures are not reliably available, so I store them as R32F with six scalars per bond. The vertex array becomes empty. Selection then compares against the derived id instead of gl_InstanceID.

For the fragment helpers, the camera looks down -z without turning, so V is only a translation by -Eye. The normal needs no transform, the eye vector is Eye - n, and the light vector reduces to (4,4,4) - n. So one vec3 uniform replaces V. The projection is orthographic, so clip.w is 1 and window depth is linear in camera-space z. Two numbers, Depth.x and Depth.y, taken from P's z row and gl_DepthRange, replace P in the fragment stage, and DepthOf only needs z. I also replace pow(cosAlpha, 5.0) with multiplications. cosAlpha is clamped to [0, 1], so the result is the same up to rounding. Light is shared with the mesh programs, so they benefit as well.

Around this, the host code has to change. It must compute and set Eye and Depth for the impostor programs, and the Depth coefficients should be derived from the actual depth range and orthographic P rather than hard-coded. It must bind the buffer textures to units, set up the buffers with glTexBuffer, upload through GL_TEXTURE_BUFFER, and release buffers and textures in Delete. The bond upload must produce six floats per bond in the order the shader expects. The GLSL version in use must support samplerBuffer, texelFetch and gl_VertexID, which I still need to confirm. A draw with zero instances still returns early. For very large counts, 6 * instances cast to GLsizei deserves a thought.

Tests should compare rendered images against the instanced path on both hardware and software GL. The checks are sphere and tube shading, intersections of atoms with bonds (which depend on the written depth), the highlighted selected atom, and read-back pick colours identifying the right atom. Structures with no atoms or no bonds also need covering.